Signs that the braille rules insert without any print of their own, such as the number sign, the connector and the blanks after a full stop, show on screen as cells. A screen reader needs something it can speak for them. They should reach it as their names: 数符, つなぎ符, 空白のマス. Each name has to behave as a single character. Moving onto one should speak the whole name. The text's offsets, caret and cell positions, and braille attributes should all agree across the name. A blank typed between words should still read as an ideographic space.

The accessible text currently treats each offset as one character. The Qt wrapper's CharBoundary case returns offset to offset+1, and attributes reports a span of one unit. The round-trip test over a long section assumes the same thing. It sends an offset to positionAt, moves the cursor there, takes offsetOf back, and then accepts a result that is equal or one less. That only works while every character is at most two units wide. Once a sign with no print reads as its name, one cell can hold two, four or five units: "数符", "つなぎ符", "空白のマス". An offset in the middle of a name must then map back to the name's first unit. A fixed one-unit tolerance cannot express that.

I want one place that answers "which character holds this offset". That is characterAround on AccessibleText, returning a half-open [first, last) span. The Qt layer uses it for CharBoundary, clamped to length, and for the start and end that attributes reports. Adding a special case for names inside the Qt wrapper would be the wrong fix. The same span logic also covers a kana read together with its small kana, and positionAt, offsetOf and the attributes all need to agree with it. So I am writing it once in the core and letting the views ask for it.

The word logic has to keep treating the named blanks as word ends. The blanks simply become longer than one unit. A blank the user types between words must not take a name at all. It stays U+3000 in the row text, so "あい う" still reads with an ideographic space.

The existing round-trip loop changes so that first ≤ offset < last and back == first. The new core test builds だい１あ。ほし and checks the exact cells and the row text with the names in it. It also checks that the length matches the row and that offset 3 lies in the span {2,4} at cell column 3, because だ takes two cells. Attributes at offsets 3 and 6 should give the dots of the number sign and of the connector. text(5,9) should be the connector's name. The cursor at cell 5 should be offset 5, and at cell 9 offset 16, whose character spans {16,21}. The word spans should be {21,23} and {0,11}. A Qt-level test should also confirm that CharBoundary returns the whole name, that the attribute span covers it, and that insert events carry the names.